A client of the zt-agent server can send frames and never read what comes back, and the agent keeps every unread answer in memory for it. A client that floods frames before logging in gets a REQ_LOGIN reply to each one, and those replies pile up without limit, so one misbehaving peer can grow the agent's memory by tens of megabytes and more. Such a client should be cut off once it clearly is not reading. The agent's memory should stay small, and other clients should still be able to connect and log in.

Today `AgentServer::send` appends every frame to the connection's `pending` buffer and calls `flush`, with no limit. `flush` writes what the socket takes and moves `pendingStart` forward. It only clears the buffer when everything has been written, so with a peer that never reads, the front of `pending` is never reclaimed and the back keeps growing. A pre-login client that sends `TcpDummy` frames gets a REQ_LOGIN answer to each one, so it can make the agent hold an unbounded queue. The test's comment puts 400,000 of those answers at about 80 MB.

I'll cap the unsent bytes, `pending.size() - pendingStart`, with a constant of 256 KB, roughly 1,300 frames. A reading client stays far below that, and one that leaves this much unread is not reading at all. I won't drop the client inside `send`, because `send` is called from router callbacks and possibly while iterating connections, and destroying the `Connection` there could pull state out from under the caller. Instead I mark it `stalled`, push its id onto a `stalled_` list, and stop both queuing for it and reading from it in `readFrom`. Once the current round of epoll events is handled, `dropStalled` in `run()` closes each stalled connection that still exists and tells the router through `disconnected`. The id can appear only once in the list, since `send` returns early for a connection already marked stalled. I'll also compact `pending` in `flush` once the sent prefix is at least half the buffer, so a client that reads slowly but steadily doesn't carry dead bytes forever.

The test starts the real agent, floods one socket with dummy frames until `send` fails, and checks three things: the connection was refused, the agent's VmRSS read from /proc stays under 30 MB, and a second client can still log in. The earlier descriptor test already terminates its agent, so the two tests don't leave processes running.